Choosing the size of an animation under a byte limit takes too long and still misses. Every step of the quality ladder gets its own sample run at the full picture size, which is expensive on large camera clips. The estimates from the first few frames can also be about a third off, because the optimiser only settles a camera's noise over many frames. The search should keep its total encoding work bounded to a few whole encodes, estimate sizes more reliably, and produce a file that lands closer under the limit.

Today `TSizeSearch` estimates every ladder step from a run of the first `kRunFrames` frames, encoded at the picture size being asked about. It then makes at most three whole files, and the last of them aims at `kLastAim`. `Corrected` interpolates the log ratio of measured to estimated bytes between the nearest measured picture sizes of a step. The costs add up: each step the ladder compares pays for a full-size run, and nothing caps the work. The accuracy is also poor. A run of seven frames cannot see how the optimiser settles a camera's noise over some 20 frames, so a ratio carried over from a different picture size mostly repeats the same blind spot.

My plan is to compare the ladder steps on runs at half the side, which is about a quarter of the work. The step that is asked for, `FLadder.front()`, is also run at full size, and so is any other step whose run is needed at a picture size other than half the side. A step at 100 % is then scaled by the ratio the asked step shows between its full and half sizes. Sizes in between follow the run bytes, as a power of the side through the two runs. For that I need to keep each run's raw pieces: the first frame's bytes, the later frames' bytes and their count, and the file's frame count, in a new run record. `FFixed` becomes keyed at the 100 % size of the step, since the fixed bytes are the same at every picture size. I also shorten runs on short takes, to about a sixth of the take with a floor of four frames, so the run stays small beside a whole file.

For the noise problem, the first whole file of a tolerance step is made at half the side when the chosen picture covers more than half the area. It is the real file that shows how the optimiser settled. The calibration is then carried to other sizes of the same rung. The first frame is taken from the run at the target size, and the rest of the measured file is scaled by the later-frame ratio of the two runs. I divide by a small gain per doubling of the side, because larger pictures code slightly better per pixel than their runs suggest. I prefer this to widening the log-ratio interpolation, because it reuses a real file instead of another extrapolation. If the measured file is no larger than its run's first frame, or the run has no later frames, I fall back to the plain ratio. I also need to make sure the new `nearest` pointer in `Corrected` does not clash with the name already assigned inside the measure loop.

The search loop gets a work budget of three whole encodes. It relies on `FCost` and `Area`, which probably measure work as a share of the full picture; I still need to check how `FCost` accumulates. Before estimating another choice the loop keeps a reserve, and it stops if that reserve is gone. `Affordable` shrinks the picture of a step until the rest of the budget still leaves room for the smallest picture. If even that does not fit, the search stops. If a file that fits already beats the corrected estimate of the affordable size, the search stops too.

With a calibration file in the mix, up to five whole files are allowed. The aim rises to 0.96, and the lower aim is used only right after a file came out too big. When the take is short enough to be its own sample, estimates are exact, so `Affordable` passes the choice through. Shrinking then gets six tries instead of two.

Tests should pin down several things. On a long large take, the total whole and run work stays within the budget, and exactly one half-side calibration is made for a tolerance step. The chosen file fits under `FMaxBytes` and lands in the band more often than before. Short takes still follow the exact path. When a run has no later frames, the estimate stays finite.